The reading menu, like the other menu windows, builds its picture buttons by hand with the same icon size, bold caption, minimum size and size policy. Menu buttons should be built in one shared place so the menus stay consistent, and a future change to them touches one spot.

In frmMenuLeitura's constructor, the `button` lambda currently creates a `ui::PictureButton` on `frame.panel`. It gives the button the standard icon at 32×32 and a bold font. It sets the minimum size to `ui::twips(2055)` by `ui::twips(1335)`, uses an Expanding/Fixed size policy, and adds the button to the grid. The Cadastros, Utilitários and Geral menus repeat this almost line for line. Utilitários has no icon, and Geral is not bold and uses a taller 1455 height. So the menus are replaced by a single helper in FormLook with a small spec that defaults to bold and the 1335 height. The helper skips the picture when the icon is null. Here the defaults fit, so the lambda only forwards name, caption, icon, row and column.

One difference needs care. Only this menu calls `setToolButtonStyle(Qt::ToolButtonTextUnderIcon)`, and the helper does not. I still need to look at whether `PictureButton` already puts the text under the icon by default. If it does not, the captions would move beside the icons, and the style would have to go into the helper. A test should check each button's object name, grid cell, minimum size, bold font and 32×32 icon, and where the caption sits.